Placement dialogs currently have two ways of arranging their controls. One uses a Qt layout. The other is an older hand placement, where controls are registered to move or stretch as the window changes size. Keeping both doubles the sizing logic and its options, and the two behave differently. The hand-placement path and its public calls should go away, leaving Qt layouts as the only way to place controls. A resizable dialog should still get a size grip, its initial size as its minimum, and proportional column widths in its first list. A dialog without a layout should keep the size it has when first shown.

On first show, OnInitDialog records the initial size and then splits in two. A dialog with a layout goes through InitLayoutManaged. A dialog without one takes the hand-placement route. That route creates its own QSizeGrip, a fixed number of pixels square, and pins it to the bottom-right corner. It then looks for the first direct-child item view and registers it to stretch both ways. Every other child is registered as well: it moves right if it sits beside the list and moves down if it sits below. If there is no list, the code quietly clears resizable_, hides the grip and removes the maximize button. Afterwards it applies the minimum size and, depending on SetLayoutOptions, caps the width or the height. resizeEvent then replays the stored rectangles for the kFixed, kStretch, kMove and kProportional modes, with ProportionalEdge doing integer arithmetic so that a third stays a third.

All of this exists only for dialogs without a layout, and a Qt layout already expresses the same intent through stretch factors. Keeping LayoutEntry, its per-list baseWidths, the paint-exclude flag and the proportional bookkeeping means two sizing systems have to stay in agreement. The header comment already presents layouts as the primary way to place controls. I would rather make them the only way than keep patching the hand mode.

The plan has three parts. First, remove the LayoutMode enum, AddLayoutControl, LayoutRect, SetLayoutOptions, the resizeEvent override, the sizeGrip_ member and the entries_ vector. Second, rewrite OnInitDialog: record initialSize_, set initialised_, and if there is no layout call setFixedSize(size()) and return. Third, give column rescaling a single home. I considered keeping an entry list that holds just the list view, but there is only ever one scaled list. A QPointer to it plus one baseWidths_ vector is enough. RescaleColumns then takes just the list's width, OnSectionResized just the section and its new size, and a small WatchList hooks the list up. The rescaling_ guard stays, so that the section resizes triggered by rescaling do not feed back into the base widths. A column the user resizes by hand does become the new base. SizeGrip() stays in the interface; what it returns now that the member is gone still needs settling.

Edge cases follow. A dialog marked resizable but built without a layout used to stretch its list; now it simply stays at its first-shown size. Callers that asked for a fixed width or height through SetLayoutOptions lose that option. They will need maximum sizes or size policies instead. The base widths are filled only on the first rescale, so a list that is shown before it has columns must not lock in an empty base. Because the pointer to the list is a QPointer, a list deleted early is dropped rather than used afterwards.

Elsewhere, every dialog that calls AddLayoutControl, LayoutRect or SetLayoutOptions, or relies on the automatic search for a list, needs a look. Each one probably has to be given a layout with the right stretch factors. The same check applies to anything that used the LayoutMode values. The implementation file loses kSizeGripSize and ProportionalEdge, and resizing no longer walks the entries.

Tests should pin down four things. A dialog without a layout gets a fixed size equal to its size at first show. A resizable dialog with a layout has its initial size as its minimum and has a size grip. Widening the dialog scales the columns of the first list in proportion to the base widths. After the user resizes a column by hand, later rescales start from that width, and the rescale itself does not change the base widths.